The fuzz harness that rereads output lines no longer compiles. The record reader now hands back the record itself, or the reason it stopped, instead of a status code plus an out-parameter. The harness needs to use the new form and keep checking every output line exactly as before.

The harness declares a PointRecord for each quote-free output line and calls readRecord with it as an out-parameter. It compares the result against ReadStatus::Ok twice: once to decide whether the line lacks a height, in which case it appends ",0" before the CRLF, and once to require that the line reads as exactly one record ending at the line's end. The reader now returns an Expected of the record or a ReadStop, and ReadStatus is no longer part of the public interface. So both comparisons and the separate record variable have to go.

The first call only needs to know whether a record came back, so testing the returned value's truthiness is enough. The second call keeps its result and binds a const reference to the contained record. That works because the require just before it fails if there is no record, probably by stopping the run. The later checks on r.x and r.y read the same fields as before. The assertions and their messages stay unchanged, so the fuzzer should report the same verdicts on the same inputs.